When the command-line tool talks to an adapter and something goes wrong, there is no way to see what was actually sent and received on the serial port. I want an option that writes every byte crossing the port, both directions, to standard error. Each byte should come with its time, its direction and the line setting in force, shown as hex and as text, so failed exchanges can be diagnosed.

TSerDev::Write hands bytes to the driver in a loop and clamps `written` to what is left of `rest`. Poll reads a chunk of DriverInQueue bytes and appends it to RxBuffer, capped at kReceiveLimit. Nothing observes those bytes. I'll add a trace listener on the device, a std::function taking a direction, the bytes and a line-setting text such as "115200,N,8". Write reports `rest.left(written)` after clamping, so only what the driver took is shown. Poll reports the whole chunk before the RxBuffer cap, since the bytes did cross the port even if they are dropped. A private trace() returns early when there is no listener or the bytes are empty, so zero-progress writes print nothing. It builds the setting from Dcb.BaudRate, a parity letter from "NOEMS" ('?' past index 4) and Dcb.ByteSize.

The device stays free of formatting. The CLI gets a --trace flag on Invocation, and Session installs the listener, timing from a start taken with platform::clock(), formatting 16 bytes per line and printing through console_.printError. The help text needs the flag too. Tests should pin the parsing and the exact line layout. An end-to-end run against the simulator should show that the outgoing hex equals what the adapter received, and that each probed setting (115200, 38400, 19200) appears.